Cut-list PDFs print text that is hard to read back or that spills over. Letter pairs like "fi" come out as ligatures, so copying or extracting the text gives wrong words. Single-line fields too long for their box run into the next column. Text should stay as plain letters, and overlong single-line fields should be cut short with an ellipsis.

The report painter builds each font from the report family with a point size and boldness, then draws every text item with drawText into its rect. Only wrapping items get a taller target. A non-wrapping item longer than its rect just overflows into its neighbour. The font also leaves shaping on, so the PDF can carry "fi" as a single glyph, and pdftotext then reads something other than the letters. The tests read reports that way too. I set PreferNoShaping on the font so letters stay separate. For non-wrapping text I elide on the right to the rect width, measuring with QFontMetricsF against the paint device so the widths match what is drawn. I could give the rect more room or clip it instead, but clipping hides the cut and the layout is fixed. I also set a black pen explicitly so the colour does not depend on painter state.

Edge cases: text that already fits must pass through unchanged, and wrapped items keep their old path. A test should pull an elided field and a word with "fi" out of the PDF and check that pdftotext shows the plain letters and the ellipsis. The test support's GUI-application helper probably moves to its own header, and the report test needs to include it.